The analysis page stacks the tolerance field and every read-only result in one tall column of caption and field, so it does not fit a window 800 pixels high. The layout should be reworked so all of the results stay visible at that height without scrolling. The tolerance entry, the result fields, the analyse and save buttons and the history grid beside them must keep working as before. Captions must still follow a language switch, in the same order as before. This matters because the application is meant to run in a 1280 × 800 window.

Today AnalysisPage builds a QFormLayout. It adds the tolerance edit, then one read-only QLineEdit for each entry of kAnalysisFields, each with an empty QLabel appended to labels_ for retranslate() to fill. It ends with a row holding the analyse and save buttons. The form takes one part of the horizontal stretch and the GridView takes three. With one pair per row, the height grows with the number of fields, and that is what overflows 800 pixels. The companion work on the home page points the same way: the whole UI is being made to fit 1280 × 800.

I will swap the form for a QGridLayout with two column pairs, caption and field, filled top to bottom, then left to right. The page has std::size(kAnalysisFields) + 1 entries, counting the tolerance. So the row count kRows is (std::size(kAnalysisFields) + 2) / 2, which rounds up. An odd total leaves the bottom cell of the right pair empty instead of cutting a field off. A small addRow lambda keeps a running index and places the label at column 2 * (place / kRows) and the edit beside it. It still appends to labels_ in the same order, so retranslate() needs no change. std::size needs <iterator>, and QGridLayout has to be included here if it is not already.

The button row goes under the grid at row kRows, spanning all four columns. A grid does not pack its rows to the top the way the form did, so I give the row below a stretch of 1. A test should check that the page's size hint fits within 800 pixels of height and that every named field is still found by object name. It should also check that the captions still match their fields after a switch between the two languages.